An executed receipt can be re-dated to a day after documents that already draw on its batches, such as an issue or a write-off. Goods would then leave stock before they arrived. Approval of a receipt should refuse such a date. It should name the affected batch and the earliest document that uses it, and say the latest date the receipt may take. Drafts should not count as uses.

CheckReceipt walks the receipt's storage batches. CheckIssue already guards an issue against coming before its receipt. The mirror case, a receipt moved later than its first use, is not checked. The existing ExecutedUseOfReceipt tells me whether some record draws on the receipt, but it carries no date and does not pick the earliest record. So I add EarliestUseOfReceipt, returning the BatchUse together with its QDate, and check it first in CheckReceipt. The receipt fails only when the use date is strictly before the new receipt date, so moving it to exactly that day is still allowed. An invalid receipt date skips this check. The problem points at the used batch and gives its name, the `where` text from the use, and the date formatted with FormatDate.

For the test, receipt 1's batch is used by an issue on 02.04.2024 and a write-off on 05.04.2024. Approving on 02.04 must pass. Approving on 06.04 must fail, naming the 02.04 issue (the earliest, not the write-off) and line 1. After I set the issue and the write-off back to draft status, 06.04 must pass again.